When a texture job runs over DDS images, the ZarnoObj.hdr header database and the DDS copies in the ZarnoObj folder can end up disagreeing if the job is interrupted or a write fails. The copies go straight over the old ones while the header is saved separately. The copies and the header should be replaced together, and an interrupted run should be repaired at the next start, as already happens for compaction.

Today the replacement journal covers a compaction: the store (ZarnoObj.lod or ZarnoObj.tex) and ZarnoObj.hdr are written under ".new" names, listed in the journal, then renamed over their targets. InstallDdsTexture copies each DDS image straight to "<id>.dds" in the ZarnoObj folder, outside that step. So a crash or a failed header save leaves new copies beside an old header. I want InstallDdsTexture to copy to the ".new" path, record the name in state.stagedDdsCopies, and have the job hand those names to ReplaceFilesTogether along with the header.

For that, PendingFile::name has to accept a path one level down, "ZarnoObj/57.dds" with the platform separator, not just a bare file name. Its comment and the file's opening comment should say that a DDS run replaces the header and the copies. RecoverReplacement has to clean up left-over ".new" copies in the DDS folder when there is no journal, not only the object files. I should check that the recovery code builds those paths with the separator. kDdsFolderName probably moves into the shared constants so this code can reach it. Tests should pin the ".new" copy path, the staged list (with leading zeros giving one entry), and recovery of stray copies.